When saving a log fails, the program pops up an error box that reads only "Error" and has no caption. The user cannot tell which file failed or why. Typical causes are a model file that can no longer be read, a folder that does not exist, or a name that is taken by something other than a file. The box should name the file the user picked and give the reason. Its caption should be "Save Log", matching the dialog. A failed save should still leave the program unpaused.

Today the Save Log request in PerformMenuRequests calls SaveLogTo(file). On false it shows the message "Error  " with an empty caption. The cause is that SaveLog reports only a bool: it fails, writing nothing, when the model file cannot be read, when nothing was recorded for the current chips, or when the log cannot be created or written, and that knowledge never reaches the caller. My plan is to add a SaveLog overload that fills a std::string error with a short clause, and matching SaveLogFile and SaveLogTo overloads that pass it through. The old signatures stay and forward to the new ones, so other callers keep working. The failure box then shows the file's path, ": ", and the reason, with the dialog's title as caption. That title becomes a shared constant so the dialog and the box cannot drift apart. I am carrying the reason up rather than checking the path again in the menu code, because SaveLog is what decides each failure.

The test should cover each failure mode in turn, with a fresh recording running. First, a model path that points at a missing file: the reason should name that file ("gone.txt cannot be read"). Second, a target inside a missing folder: the reason should say it "cannot be written". Third, a symlink at the target name: the reason should say it is "not a file". In each case there should be exactly one text, starting with the chosen path and ": ", with caption "Save Log", and PauseCount() still zero.